Text set in a Times face, such as "Times New Roman", is not shown in a serif face when Times is not installed. It falls back to the sans face, so forms look wrong and captions are measured at the wrong widths. When Times is missing, the installed serif face should be used instead.

ToQFont builds a family list for Qt. It contains the font's own name, unless that is a symbol font, and then DejaVu Sans and Symbola. When the named family is missing, Qt walks to the next entry, so a Times request lands on DejaVu Sans. Measured widths then come out as sans widths. I could map names to substitutes globally through QFont's substitution table. Slotting DejaVu Serif into the family list right after the requested name stays local to the conversion and leaves the order for other fonts untouched. I match "times" without regard to case, because names arrive in varying case, as in "TIMES NEW ROMAN".

An installed Times still wins, since the requested name stays first. The test should pin down two things. An upper-case Times name at a given height must measure the same as DejaVu Serif. It must also measure differently from the default face, which shows the serif fallback really happens.